The "against the targets" report misjudges strict targets: a value exactly at a "<" target counts as met. It also prints target numbers oddly truncated and without units. Each line should state its target clearly and judge it correctly.

Inside print_targets, the line lambda builds the target label by hand. It picks "<= " when the unit is "x" and "< " otherwise, then appends std::to_string(target).substr(0, 4). That cut is fragile: 100.0 comes out as "100." and small values lose digits, and the label carries no unit. It pads the label to six characters and shows "met" when *v <= target regardless of the operator. So for the strict "<" targets, a value exactly on the target is wrongly reported as met. The status reads "met" or "not", and the label "was" is vague.

I'll compute a strict flag once, true when the unit is not "x". That flag will drive both the printed operator and the comparison, so the two can't drift apart. I'll print the target with %.1f followed by its unit, spell out "not met", and relabel the reference value as what the issue measured. A test should pin that a value equal to a strict target reports "not met", that an "x" target at equality reports "met", and that a three-digit target prints intact with its unit.